The power status reader trusts every file in a supply folder too much. If a value file is replaced by a FIFO, opening it waits forever for a writer. A file that never ends, or one with no line end, is read without limit. Numbers with a sign, leading blanks or out-of-range values are accepted. Large energy or charge values can overflow the sums. A capacity above 100 skews the average of several batteries. I want each value read promptly and within a small bound, only plain non-negative counts accepted, and the computed percentage always correct and within 0–100.

Today read_word opens each file with an ifstream and takes one line with getline. On a FIFO, that open blocks until some writer appears, which may be never. On an endless device, or a huge file without a newline, getline keeps reading. read_number then runs strtoll on the word and only checks that the parse consumed everything. That means leading blanks and a "+" or "-" sign pass. An out-of-range value is quietly clamped to the largest long long, because errno is never checked. The sums in read_power_status are plain long long, so a few such values overflow them, and so does nowSum * 100. That overflow is undefined behaviour, not just a wrong number.

I'll replace the stream with a raw open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO without a writer answers immediately. Then I read at most 65 bytes, retrying on EINTR and stopping on EOF or any other error. If more than 64 bytes come before any newline, the file counts as unreadable. After that I trim trailing spaces and carriage returns as before. A FIFO that opens but has nothing to read comes back as an empty word. The type comparisons and the count parser reject that anyway, so it is harmless. Supply values are short words or numbers, so 64 bytes is generous. I'd rather impose a fixed read limit than try to guess from stat what the file is.

Instead of patching strtoll with errno checks and sign tests, I'll write read_count as a plain digit parser. It takes decimal digits only, at most 19 of them, and rejects anything above INT64_MAX. Nineteen digits cannot overflow a uint64_t during accumulation, so the loop needs no per-step check. The result is uint64_t, which removes negative values from the picture entirely. The "online" and "present" checks keep their meaning, since they only compare against zero.

For the arithmetic, each capacity is clamped to 100 as it is added. A single bad reading then counts as full, rather than dragging the average around before the old final clamp. This does change results: one battery reporting 250 beside one at 50 now averages to 75, where the old code clamped 150 down to 100. I think 75 is the honest answer. The energy and charge sums become unsigned __int128, because each term is below 2^63, so even nowSum * 100 stays far inside 128 bits. The multi-battery branch keeps its clamp to 100. The single-average branch no longer needs one, because every term is already at most 100. The old -1 sentinel disappears, since nothing can be negative any more. __int128 is a GCC/Clang extension, which I accept here. I should still confirm the project's compilers support it.

Alongside this, the includes change: fcntl.h, unistd.h and cerrno come in, and fstream goes out. uint64_t probably already reaches this file through power.h, but I'll check that cstdint is available. I'll also look at callers and tests of read_power_status, in case any relied on negative or over-100 inputs behaving the old way.

Tests should build a fake supply folder and check several things. A FIFO standing in for "capacity" or "status" must not hang. A value file longer than 64 bytes without a newline must be ignored. "-5", "+5", " 5" and a 20-digit number must all be rejected, as must 9223372036854775808, while 9223372036854775807 is accepted. A capacity of 150 must count as 100 in the average. Two batteries with energy values near 2^63 must give a correct combined percentage rather than garbage.